Several status and dialog messages of the analyses are still written straight into the code in German. These are the pass progress line, the notice that the database has no draws, the complaint that an answer is not a whole number, and the note that an analysis stopped early after some passes. A chosen language never reaches them, so a user who switches away from German still sees these lines in German. They should come from the message table like every other text, so that a language file can translate them. The numbers and dates they carry must be filled in as before.

Right now this file keeps four small helpers in an anonymous namespace: notANumber, noDraws, passProgress and comparisonStopped. Each builds its German sentence from a QStringLiteral and fills in the arguments. Of these messages only "Stoppen" is reached through a named index, kLineStop (16); the report headings come through text() by bare numbers. BitBtn9Click and the comparison class show passProgress in the status panel while they run. BitBtn9Click uses comparisonStopped for the status panel, and BitBtn19Click uses it as the last report line. BitBtn19Click shows noDraws and notANumber in its dialogs. Since none of these go through text(), a language change leaves them untouched.

The table's defaults now carry these sentences. Line 62 is the pass line, 69 the not-a-number line, 70 the empty-database line and 71 the stopped-after-passes line, all with the same German wording as before. The German view therefore stays the same. I name the indexes with constants next to kLineStop and put the German text in a comment, so a reader can still see what each line says. The search code uses the same numbering: its own constant for 69 points at the same table line, which lets one translation serve both.

I could simply replace every helper with text(n).arg(...). That works for the plain sentences and the stopped message, which take at most one argument. passProgress, however, also turns the date serial into a date string through DateSerial::toDate with the "dd.MM.yyyy" format, and it is called from two places. I keep it, but it now takes the pattern line as its first parameter. The reason is that inside the comparison class the text must come from window_.text(kLinePass), not from the free function's surroundings. Passing the string in keeps the helper free of any window. The date conversion is done in one place only.

The .arg chain assumes that a translated line keeps %1, %2 and %3. If a translator drops a placeholder, QString::arg fills the lowest remaining marker instead, so the later values shift into the wrong places and the last one finds no marker and only prints a warning. An older message file that lacks lines 62 to 71 is more of a concern. text() may then return an empty string, and the user gets an empty status line or dialog. The filter count line protects against this by falling back to the built-in German table for empty entries. Whether text() in this window does the same needs a look. I leave that to how text() already handles short files rather than add a special case here. I also read the line inside the keepResponsive lambda each time, which costs little and follows a language change made during a run.

The change reaches beyond this file. TextTable::defaults has to grow by these lines. meldungen.txt and the translated message files need the new entries so that they line up by index. The search, the update and the filter count line are moving their own hard-coded sentences into the table in the same way, so the numbering has to stay consistent across all of them.

A test should check that with the German table each message reads word for word as before: the pass line with its formatted date and percent, the stopped line with its pass count, and the two dialog texts. After a round trip through a translation back to German, the table lines should equal meldungen.txt. A translated table should visibly change the status text while the numbers stay the same.